When a batch, tube or stirred-tank calculation produces a value too large for single precision, the result fields and the protocol show "inf" or "nan". Such runs should instead be refused with an "Überlauf" message under the routine's "Meldung von ..." title and counted as failed. Separately, the tube window needs the conversion U(A) along the tube's length for plotting.

Today batchCalculate, tubeCalculate and cstrStart take a successful reactor outcome and write its concentrations, times, lengths and protocol values straight into the fields. The windows and the CSV protocol hold single-precision values, so something like a residence time of 1e60 from V/V* shows up as "inf". I will check every result against float's maximum and for finiteness before anything is formatted. When a check fails, the command shows one critical message and returns unsuccessful with the fields unchanged. The routine names belong in the header: the tube already uses kBatchRoutineName, and I add kCstrRoutineName and reactorOverflowText so that tests can compare titles and text. For the stirred tank, the check has to run before showMessages, so that only one dialog appears.

For the profile, tubeConversionProfile samples evenly spaced fractions of the residence time using the session's model, constants and inlet concentrations. It returns an empty vector when the time is not positive, when samples is below two, or when a value cannot be computed. Tests should pin down 1 − e^(−0.2·i) for first order, plus both of the empty cases.